In the report (details) view of the file list, some columns are too narrow for their own text in the default font. A status such as "オンライン" shows as "オンラ…", and a title can be clipped too. Only the date columns are widened today, and only so a whole date fits. Every column other than the name should start wide enough to show its whole title and its widest possible text in the current font. The name column keeps its given width. This matters most for Japanese text, where the fixed widths are too small.

Right now the constructor sets each header section to Interactive and resizes it to FileListViewModel::columnWidth(column). For the kCreated..kAccessed range it uses the larger of that width and the advance of "0000/00/00 00:00" plus 16. Every other column gets its fixed width, whatever the font or title needs. So a status string or a long header title in a wide font gets elided. The date handling is a one-off special case, with a guessed 16-pixel padding rather than the style's real item margins.

I want to handle all columns the same way in one helper, fitColumns(). For each column it takes the largest of three widths: the given width, header->sectionSizeHint(column) for the title, and the style's CT_ItemViewItem size for each string in FileListViewModel::columnSamples(column). The samples would hold a whole date, the status words and so on. Asking the style through sizeFromContents, with a QStyleOptionViewItem built from the viewport, gives the padding the delegate really uses. Adding another hand-tuned constant would not. The model has to provide columnSamples, and the header needs the new private declaration. The name column probably has no samples, so it stays at its given width.

The existing widths test changes to check only that each section is at least its given width, and still exactly equal for kName. A new test shows the report view with a read-only file so that varied statuses appear. For every column from kSize up to kColumnCount, it checks that the section holds its title's size hint. It also checks that the delegate's sizeHint for every row's data fits the section. Last, it checks that every sample's font advance plus a small margin fits. The read-only file's mode is set back afterwards.